The battle-balance check only proves that a party of the three fighters, attacking at once, wins every floor's battles and its boss. It says nothing about a newcomer's first hour. That player may walk from the hub to the first boss alone, or with one, two or three of the seven who wait at the hub, at whatever levels the road gives. They also think for seconds over each command while the enemies keep acting. We want the tuning checked against every such party so that the opening cannot be lost. We also want a readable table of those fights for tuning by hand.

Today SimulateAttackOnlyFight plays a fight in expected values. Turn gauges fill at the game's rates, and every blow does the ordinary attack's damage with no variation. It returns only a win flag, the party's total share of hit points left, and a frame count. Every command is answered instantly, so a slow player's delay never costs anything. CheckBattleBalance walks the floors with one fixed party. Nothing in it ever fields the leader alone at level 1, or her with some subset of the recruits.

I mean to give the simulation an optional thinkingFrames argument with a default of 0, so existing callers keep their results. When it is set, members are answered one at a time, each after that many frames, and the enemies keep acting in the meantime. To carry one battle's damage into the next with no rest between, the outcome needs each member's hit points in party order, so I add a hpLeft vector. A level gained heals, so the carry must reset on a level-up. The road check needs level-1 statistics for the leader and the seven recruits, indices 0 to 7, so StartingFighter returns a copy of the game's own values. A test must hold that copy against the game's values, or the copy will drift.

CheckRoadBalance tries every party that can be formed: the leader alone and every subset of one to three recruits. On each floor it chains the hardest battle the floor can field, and each battle must leave a fifth of the party's life. Only parties of four are required to beat the boss. DescribeRoadBalance prints the same data as a table. Tests should pin the 0-frame default against the old results, the one-fifth margin, and the fact that small parties are excused the boss.